The saturation section's sine stages still leave each stage's DC tracker waiting on its previous step. Splitting the block into chunks and batching the trackers across stages does not hide that latency well enough. The fully active section should run with the trackers' recursions overlapped by the curve work, giving the same samples as running the stages in order.

Today Ferrox exposes a public static processSineChunks that takes up to maxSineChunks SineChunk records (stage, up to two channel pointers, count). It sine-folds each chunk into float buffers, then groups chunks of equal length and advances their DC trackers together through removeDcAndBlend. SaturationSection drives this as a pipeline over short stretches, and the chunk size in the implementation is tied to Ferrox::sineChunkCapacity. I am replacing that pipeline with a single section kernel (SaturationKernels::section) used when every stage is active. In that kernel the trackers step in TrackerLanes alongside the curve work, so Ferrox no longer needs the chunk API.

Instead of publishing a new accessor surface, I make SaturationSection a friend. That lets the kernel read drive and dcTrackers' coefficient and state directly. Removing processSineChunks, SineChunk and the constants means the implementation file needs its own chunkSize of 128 and loses the old function body. Any other callers of the removed names still need a look. A test should check that the section's output matches running bias, pair and network one after the other. It should also check that tracker state carries correctly across block boundaries.